Files whose values sit in other columns, or that use decimal commas, are misread today, and the tool gives almost no help. Users should be able to choose which values of each line are x and y with --columns X,Y, and read decimal-comma files with --decimal-comma. When a refused file or the first file looks wrongly read, the warnings and hints should say which option reads it. Examples are a leading row index, one value per line, a decimal comma, or a missing value.

Today collate_series builds SeriesWarnings from only the first file's name and the number field. It passes the reader its file count, jobs, skip count, max points and field. When a file is refused, the only extra help is with_header_hint, local to this file: if points.header_like holds, it suggests --skip for the failing line. Nothing carries the new reading choices, the columns of x and y and the decimal-comma mode, into the reader or into what we say when things go wrong.

I mean to carry one value, reading.line_rules, into three places. It goes into the reader's settings as .line_rules, next to .lines_to_skip, so every file is split the chosen way. It goes into SeriesWarnings, which needs it to phrase suggestions about the first columns and the one-value-per-line case. And it goes into the hint a refused file gets. That hint grows beyond the header case: a refusal could come from a decimal comma, a missing column, or a header. So I move it into a shared with_value_hints(failure, points, line_rules), probably kept in run/value_hints, and delete with_header_hint here. Keeping the header case inside the shared function avoids two hint paths that could disagree. It also keeps the line rules in view, so a --columns suggestion never repeats what the user already gave.

Order matters: stop_at_too_many_points still runs before the failure check, and progress.row_written and warnings.after_file still follow it. Tests should pin down several things. A header-like first line still gets the --skip hint. A refusal under custom columns gets a hint that fits those columns. And the reader really honours line_rules for every file of the series, not just the first.